When the import dialog lists what it found in a client file, the closing line "... e altri N avvisi." counts only problems, not notices, so it understates how many messages are left unlisted. The column view also needs refreshing each time the analysis is shown, so its counts match the current analysis.

Today showAnalysis gathers the listed problems and duplicates, sorts them by line and appends a summary line for whatever was not listed. The "avvisi" line compares a.problems with a.listedProblems.size(). The listed set probably holds notices as well as problems, since they share one message list. If so, the remainder is too small, or the summary line is missing even when notices were left out. The fix is to add a.notices to both the comparison and the number shown. I will keep the comparison guard so the count can never go negative. The duplicate summary is a separate count and stays as it is.

I also call showColumns() just before the grid is filled. That way the column list is rebuilt from the same analysis, probably leaving out rows that hold a value in a column that is not imported. I still need to check what showColumns depends on, and that calling it here does not reset a mapping the user chose. A test should use a file with more problems and notices than get listed, and check that the remainder equals problems plus notices minus the number listed.